The key detector holds back the opening 20 seconds of every song as mono floats until the tuning is known. That hold-back grows with the sample rate, so a hi-res song makes it much larger for no gain in accuracy. The hold-back should be capped at what 20 seconds at 48 kHz takes. Songs at lower rates should still hold back a full 20 seconds.

Today the constructor reserves kTuningSeconds * sampleRate floats in heldBack_. Feed starts the estimator once heldBack_ reaches that same product, which it recomputes on every sample. Because the size scales with the rate, a high-rate file holds several times as much as a 48 kHz file. The tuning estimate does not need that much. I am adding a constant, kMostHeldBack = 20 * 48000 samples, and a member holdBack_. The constructor sets holdBack_ to the smaller of the computed size and the cap, and uses it for both the reserve and the threshold in Feed. The reserve and the threshold then cannot drift apart, and the per-sample multiply goes away. The alternative is to keep the 20 seconds and decimate what is held, but that would change what the estimator later receives, so a sample-count cap is simpler.

At 48 kHz and below, nothing changes: at 32 kHz holdBack_ is 640000, under the cap. Above 48 kHz the tuning is set from fewer seconds, so the header comment and the member comment need updating. holdBack_ defaults to 0, but on the early-return path tuning_ stays null, so Feed probably never reaches the threshold there. Tests should check that a hi-res stream starts the estimator after 960000 samples, and that 44.1 kHz still waits 20 seconds.